Today the page's conversation log queries get only the batch save. Loading one conversation's log, listing logs, reading new logs by type, counting new logs, marking logs read and moving logs to another user key all fail as not available. Saving a single log row fails the same way. These commands should do their work against the conversation log table, so conversation history works in the page.

The header groups its command handlers by source file. Under the not-yet-available heading it currently declares NotAvailable, SaveSomeConversationLogInfo and GetProgramVersion. The handlers for the conversation log rows, which come through code 47, are not declared at all. So I add a new group for them, placed with the other data commands: GetConversationLogInfo, GetAllConversationLogInfo, GetConversationLogList, UpdateConversationLogNewState, GetNewLogsByType, GetNewType6Logs, GetType6Logs, UpdateConversationLogUserKey, CountNewLogsByType and CountNewConvLogs. They will live in a new commands_conversation_log.cc. I add SaveOneConversationLogInfo next to SaveSomeConversationLogInfo, because a single save has to pick the next order and insert the same way as a batch save.

To share that logic, the batch-save file stops keeping its column list as one joined string. It moves to a name array with helpers for the insert SQL, the max-order query and the next order. NextOrder returns 1 for a conversation that has no rows, and it throws when the order would overflow past INT64_MAX. The dispatch in commands_general.cc still has to route each code 47 subcommand to its handler; I need to check that. Tests should pin down a few things. A single save into an empty conversation gets order 1, and a later save gets max plus one. The count and list queries should match what the batch save stored.